The file-map comment at the top lists window/InputList.cpp twice, as two separate entries, which makes it look like two subsystems or a copy-paste slip. Please merge them into one entry so that the map reads cleanly and gives each file one place.

The header comment maps each command procedure to the file that holds it. window/InputList.cpp appears on two lines. The first gives PushButton6/7/1 and Delete and double-click. The second, placed after ConversionRun.cpp, gives PushButton3 ("Load Numbers From File") and files dropped on the input list. A reader scanning the map could think there are two input-list files, or that the second line is stale. Both lines describe the same file, so I merge them into one entry.

I fold PushButton3 into the slash list as PushButton6/7/1/3 and put "files dropped on the input list" on a continuation line, aligned like the one under the second InputList.cpp entry. This drops the "Load Numbers From File" caption, which the other compressed button lists also leave out. I keep the entry where the first one was, so the order of the other entries does not change. This is a comment-only change, so there is nothing to test. I still check that PushButton3 and the drop handling really live in InputList.cpp before I rely on the merged line.